Opening an archive today is done by a routine that lives in the archive layer, even though it drives the window, the list and the file system through the platform seams. Saving reaches back into that layer for the same loading and loaded display. The archive layer should hold only the format work: the catalogue, the layout check and the writer. Loading, with everything it shows the user, belongs with the other commands. Every caller needs to move with it: the command-line front end, saving, the fuzz harness and all the tests. Nothing the user sees should change.

Right now every test that needs a catalogue includes "archive/load_archive.h" and calls archive::load_archive(desk.state, path, desk.seams()). The routine returns a bool, which the tests wrap in ASSERT_TRUE. In this extraction test file that happens five times, once before each walk: the renaming race, the name-twice overwrite cases, the writer-thread comparison, the full-disk worker and the names taken under the workers. The routine takes the session and a seams bundle of file system, list and window. The fuzz harness builds that bundle as {fs, list, window}. So loading is not pure format parsing. It reports status and fills the list. save_changes shows the same thing through archive::show_loading and archive::show_loaded around archive::take_written_sizes.

The archive namespace ends up depending on the platform's window and list seams. That is the wrong direction when the rest of the UI-facing work, such as extraction_walk, marking_commands, save_changes and entry_report, already sits under commands. I want load_archive, show_loading and show_loaded to live in commands, next to their callers. I want archive to keep what is purely about the PAK: the catalogue type, layout_check, pak_writer and take_written_sizes, which stays archive::take_written_sizes.

I could leave a forwarding declaration in archive so that callers keep compiling. I'd rather not. Two spellings for one entry point would let the layering creep back, and there are few enough callers to update directly. The signature stays as it is: session, path, seams, returning bool. So each caller only changes its include and its qualifier. In save_changes the calls become commands::show_loading and commands::show_loaded, and the include switches to the commands header. The front end's open_archive still turns quiet on around the call and reports "not a PAK archive" when the call returns false. One test file does `using namespace archive;` and calls load_archive unqualified. It needs `using commands::load_archive;` added, or the name won't resolve once it leaves archive.

This file itself is straightforward: change the include and the five calls, and nothing else. The pak_builder contents, the option setup through into_tree, the overwrite policies and the fake file systems are all untouched. The fixtures elsewhere, for marking, extraction commands, held directories, save and the command-line info check, get the same edit.

No behaviour should move, so the existing tests are the guard. The extraction walks should produce the same trees whether they run with one writer thread or several. The save test that reloads the written archive and compares its catalogue entry by entry is the one that checks show_loading and show_loaded still leave the state as a fresh load would. In the commands tests I probably also want to pin the status sequence, for example that " Busy..." appears just before the final "successfully written" line. That would show the window output did not change when the loading code moved. After the move, I still need to check with a build that no file anywhere uses the old header.